When a buffer-based generator is running and its buffer size changes, the new size is used at once for the buffers it makes. The stream's clock interval, buffers per tick and the rate in its pump request were all worked out for the size it started with, so the stream stops matching real time: a second of timer time no longer makes a second's worth of samples. A size set while running should still be stored and reported. It should only take effect at the next start, and the start notification and pump requests should report the size the stream actually uses.

Right now TSLCommonBufferGen has a single FBufferSize. GetSamplesPerPump returns BufferSize(), TSLCommonRealGen::GenerateData creates every buffer with FBufferSize, and StartGeneration passes FBufferSize to FOnStart. The clock and the pump's desired rate come from the samples per pump at start, so a SetBufferSize call mid-run changes the buffers but not their pacing. With 1024→256 at 128000 Hz, each tick then makes too few samples, and growing the size makes too many.

I could refuse SetBufferSize while running, but users expect the setter to store the value and BufferSize() to report it. A cleaner option is a second field, FStreamBufferSize, the size the running stream uses. I plan to latch it in a TryStart override under the write lock, only when !FIsRunning, so a repeated start on a running stream keeps its size. Then I call the base TryStart. GetSamplesPerPump, GenerateData and the FOnStart argument all read the latched value. I still need to check that every start path goes through TryStart, including a slave that is re-elected by a TOWStartSampleRateOperation, and that the pump request's rate is computed from GetSamplesPerPump.

The tests should pin both cases. For a slave, changing the size while enabled and then re-electing the pump still gives buffers of the old size and a pump request rate of rate/old size. After disabling and re-enabling, the requests and buffers use the new size, and the start notifications record old then new. For an own clock at 128000 Hz, every second yields exactly the rate's samples: before the change, after it (still in old-size buffers), and after a restart (in new-size buffers). I will parametrise both tests over shrinking and growing sizes, including 64, where one tick holds two buffers.